On Windows, an error about a private folder shows a wrong or mangled path when the folder name contains characters outside the ANSI code page, and the same can happen elsewhere. Error messages should name such folders correctly, as UTF-8, so users and logs can tell which folder failed.

In restrict_existing and make_private_folder, the Windows calls already take the wide path (folder.c_str() goes to CreateDirectoryW). Only the error text is wrong. It uses folder.string(), and on Windows that converts through the ANSI code page. A name outside that code page then comes out with replacement characters, or the conversion can throw and hide the real error from throw_error. Passing utf8_text(folder) to throw_error keeps the message in UTF-8, like the rest of the app's strings. I could call u8string() directly, but then each call site repeats the char8_t-to-std::string conversion, and a shared helper keeps that in one place.

The same narrowing shows up elsewhere: atomic-store error messages, the sqlite open error, file names handed to the page, and shell output. Those move to the helper as well. A Windows test should create a private folder under a path with, say, CJK characters, make creation fail, and check that the error message holds the exact UTF-8 name.